A disk read from a drive exists only in memory, and so does the result of a merge until it is saved. Load, Read, Exit and the window's close box replace or drop that disk without a word, so one misclick loses a read that may have taken a long time. Before that happens the program should say the disk has not been saved and offer Save, Discard or Cancel, with Save as the default and Escape meaning Cancel. Saving with no disk loaded must still only report that, leaving the save path box alone.

Right now `MainWindow::load` and `MainWindow::read` go straight to their work and overwrite `*disks_.current`. Exit and close just close the window. The only question the dialog provider can ask is the yes-or-no `confirm`, which the merge already uses. Nothing knows whether the disk in memory is in a file. I plan to track that per command (load, read, merge, save outcome) and to ask before any command that would replace the disk. The question goes through the same provider interface as the file dialogs, so the window tests can script the answer the way they already script file choices.

A yes-or-no confirm is not enough for this. The user needs three ways out: save first, throw the disk away, or stop the command. So the provider gets a three-way answer type. The Qt implementation builds a warning `QMessageBox` with the fixed text "The disk has not been saved.", the caller's details as informative text, and Save, Discard and Cancel buttons, with Save as the default. Any other result from `exec`, including Escape, maps to Cancel, because Cancel is the answer that loses nothing.

In this test file I want the real Qt box pinned, not the scripted fake. The difficulty is that `askToSave` runs a modal `exec`. I start a `QTimer` before the call that polls `QApplication::activeModalWidget()` for a `QMessageBox`. When it finds the box, it records the text, informative text, standard buttons and whether the default button is Save, and then presses something. If no box ever shows up, the poll gives up after 400 tries so the suite cannot hang, and the comparisons fail instead. I run it four times: click Save, click Discard, click Cancel, and press Escape. I expect Save, Discard, Cancel and Cancel. I check that four boxes were seen and compare the first record to the exact wording, the three-button mask, and Save as default. This needs `<QMessageBox>` and `<functional>`, since the press action is passed as a `std::function`.

Save changes too. The question's Save has to know whether saving worked, so `save()` becomes a thin wrapper around a `saveDisk()` that returns true only on `SaveOutcome::Saved`. Its early return for "no disk is loaded" now returns false. The existing test for saving with no disk should also prove that this path leaves `savePathBox` alone. I put "kept.DMK" in the box first and check that it is still there after the "Nothing to save" message.

The window-level behaviour belongs in the main-window tests. A read disk is asked about by Load, Read, Exit and close. Cancel leaves the log and window as they were. Discard carries on. A load that fails after Discard leaves no disk, and then nothing is asked. A disk loaded from a file is never asked about. A merged one is asked about until a save succeeds.